The plugin's sources no longer depend on CImg or stb_image. The exporter now does its own decoding and TIFF writing through libtiff, libpng, libjpeg and OpenEXR. The include-hygiene test still allows CImg.h and stb_image.h, so either could quietly come back. The allowed set should match what the sources actually need, so that reintroducing either library fails the test.

The test IncludeOnlySdkStandardLibraryAndOwnHeaders scans each plugin source for include lines. It accepts a header if it is in the SDK set, the standard headers, the plugin's own headers, imageLibraryHeaders or posixHeaders, or if it starts with "absl/". It also special-cases "CImg.h" by name. imageLibraryHeaders currently lists stb_image.h, and its comment says CImg reads and writes through these libraries. With CImg gone, both allowances are stale. They let the dependency creep back without the test noticing.

I'll remove the name == "CImg.h" clause and drop stb_image.h from imageLibraryHeaders, keeping tiffio.h, png.h, jpeglib.h and OpenEXR/openexr.h. I'll also reword the comment so it says the exporter's decoders and TIFF writer call these libraries. I'm tightening the allowlist rather than adding a separate "forbidden" list, because the allowlist is already the single point of control. Before doing this, I still need to confirm that no source still includes CImg.h or stb_image.h, and that the build no longer fetches or links them. Once the change is in, an include of either header makes the test report the offending file.